The test sources don't match the project's clang-format style, so running the formatter over them produces churn. This file and several other test files differ from what the formatter emits. In this file, one declaration is split although it fits on one line, and data rows in a QTest data function are laid out differently from the formatter's output. I want the test code brought in line with the configured style, with no change in behaviour. Later formatting runs should then be no-ops, and real edits won't get lost in whitespace noise.

In this file, the optionsWindow alias is wrapped after the equals sign, even though the whole windowFor instantiation fits within the column limit. That makes it inconsistent with sizeWindow and namesWindow right above it. In the data function that feeds nextOnlyForDistinctPageNames, each QTest::newRow chain sits on a single line. The formatter wants it differently. When a chain streams several adjacent string literals, clang-format breaks before each `<<` that sits between two string literals, and keeps the final bool on the last line. That is why the rows come out spread over three lines.

I'm not going to hand-pick a prettier layout or add clang-format off/on guards around the tables. The point is that rerunning the tool produces nothing, and that only holds if I accept its output exactly. The same treatment probably applies to the sibling test files: the data tables, long QVERIFY and QCOMPARE lines, a one-line defaultOpening helper, and function signatures whose parameters get repacked up to the limit. I'll run the formatter across all of them in one go rather than editing piece by piece.

Nothing semantic may move. Every row name, string value and expected bool must stay identical. I'll also keep adjacent string literals such as "\r\n\r\n" "x" concatenated, not split into separate stream operands. The test suite should pass unchanged, with the same data-tag names reported. A second formatter run over these files should leave them byte-for-byte the same, and that is the real check.